The hit mode on parts and objects is set and tested as bare numbers like 0 and 2, and one file has its own local names for these values. This makes it hard to tell what a part can be hit by. The values should read by meaning, the same way everywhere.

In the leg setup, part->hit_mode gets a raw 2 for the side-hitting legs and for the heavy legs' feet, and a raw 0 for the centre-hitting legs. The same 0/2 pattern shows up across the other boss parts and their tests. The area 25 flyer file keeps private constants, HIT_WITH_CONTACT = 2 and HIT_WITHOUT_CONTACT = 3, which hints at what the values mean. Going by those names, and by tests that say "shots pass between attacks" for 0, the values mean "neither touch nor shot hits", "touch and shot" and "shot only". Rather than copy file-local constants into each unit, I'll use shared names: HIT_NEITHER, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY. Then I'll delete the flyer's private pair so there is one vocabulary.

The numeric values must not change, since the collision code probably still compares against them. That needs a look wherever hit_mode is read. The leg branches keep their contact and set_circles logic as is. Tests should assert with the named values so that existing expectations about 0 and 2 still hold unchanged.